Settings keys such as "listSorting", "listGrouping", "selectedList", "storeLocale" and "currencyCode" are spelled as separate string literals wherever they are read or written. A typo in any one of them silently splits a preference in two. Each key should be defined in exactly one place that every reader and writer uses.

Right now this file keeps a file-local kKey set to "listSorting" inside an anonymous namespace. savedListSorting reads that key from UserDefaults and falls back to ListSorting::None. setSavedListSorting writes rawValue(sorting) under the same key. The grouping file repeats the pattern with "listGrouping", and the lists controller, the app store operation and the app-adding code each spell their own keys inline or as local constants. Nothing checks that a given key is spelled the same everywhere, and a mismatch fails silently.

I'll include a shared SettingsKeys header and use SettingsKeys::ListSorting in both functions. Keeping a per-file constant would still scatter the definitions. The stored string has to stay exactly "listSorting", otherwise existing saved preferences are lost. The anonymous namespace ends up empty, so I can leave it for now. A test should round-trip setSavedListSorting and savedListSorting, and check that a value stored under the literal "listSorting" is still read back.